The pending-fuelings file can be deleted, replaced, truncated or overwritten while the program is running. Today the program does not notice, so fuelings it still holds can be lost without any message. It should detect this at its next look at the file. It should keep whatever sat at the path under a separate name and say so in the log. It should then carry on with a new file that holds every pending and quarantined fueling it had.

A fueling should also not leave the concentrator unless it is sure to have a place in the file. Finally, "being stored" has to be remembered apart from "stored".

Today AbastecimentosPendentes only cares about the file's state in abrir(). If the file is empty or damaged, it sets the file aside with separarDanificado and creates a fresh one. After that it trusts the open SQLite connection. Memory of stored fuelings is a plain yes/no through foiGravado, lembrarGravado and esquecerGravado.

That trust fails if someone touches the file while the program runs. If the file is unlinked or renamed over, the connection keeps writing to an inode nobody will ever open again. If it is truncated or overwritten in place, the next read or write meets garbage. Either way, the pending fuelings only exist in the connection and the page cache, and the next start finds nothing.

I want a cheap check, verificar(), that runs before each use. CapturaAbastecimento calls it before reading pendentes. It asks a watcher what happened to the path since abrir(). The watcher remembers the file's identity and the SQLite header, "SQLite format 3". It answers with one of four states: unchanged, deleted, replaced, or altered. On any change, the recovery copies what the open connection still gives into a sibling ".novo" file with "vacuum into", then closes the connection. If something still sits at the path, it is renamed to a ".danificado-" name with a timestamp. Stale -wal and -shm files are removed, and the copy is moved into place. Then abrir() runs again. The log line names how the file was touched ("apagado", "substituído por outro arquivo", "truncado ou sobrescrito") and where the old file went. It also gives the count of pending and quarantined fuelings carried over.

I could simply reopen whatever is at the path, but that throws away exactly what the connection still has. Checking only at startup is too late. A deleted file leaves nothing to set aside, so that case must produce no ".danificado-" file. Every other case produces exactly one.

Separately, a fueling read from the concentrator must have somewhere to go. reservar() takes a place before the read. Calling it again before the place is filled returns the same place, and an unfilled place never shows up in pendentes(). preencher() fills it once, and a second fill of the same place throws Erro. After that, reservar() hands out a newer place. The reserved row is sized so that filling it takes no new disk space. The memory of stored fuelings grows from yes/no to three states: Nenhuma, Gravando and Gravado. pretenderGravar must never downgrade a fueling already marked Gravado. quarentenarRetido, for a fueling the concentrator still holds, marks it Gravado, so a re-read does not become a second row. In CapturaAbastecimento, registrarPendente now takes where the fueling stays. That way the log can say "Só na Memória do Programa" instead of "Fica Pendente".

The tests should pin down the three memory states and the rule that intent never undoes Gravado. They should cover reserve, fill and refuse-second-fill. A data-driven test covers deleting, replacing, truncating and overwriting the file. For replacing, the test uses ::rename from cstdio so the swap overwrites the target, which QFile::rename would refuse. For each case, the test checks that the pending fueling and the quarantine survive, that the expected number of files is set aside, and that the log names the cause, the counts and the set-aside file. It also checks that a fresh instance opened on the path still sees the fueling.